The content check trusts cached digests for a file whose change time looks old, even if the file was actually written moments ago and simply given an old time. Digests should be neither taken from nor stored in the cache for files changed within the settling time, whatever timestamp they carry, so fresh edits are never mistaken for unchanged content.

The test DigestsOnlyFromARegularCacheFileForFilesWhoseChangeTimesTell already covers cases where the digest cache must be bypassed: a cache that is not a regular file, such as a FIFO that must not hang the check, and a drive whose server keeps the change times, detected through fileSystemTypeOf. The check probably decides freshness from the modification time that was set, so writing "a" and "b" with the fixed old `when` makes them look settled. That is wrong when the real change happened just now. The ctime, which a plain write cannot set back, is probably the better signal, and it should be compared against the settling time. The code that decides whether a digest is cache-eligible still needs a look to confirm that.

I will add a case, "just written, an old time given", in which both files are written with `when`, and update the comment above the test. The test then expects the same outcome as the other cases: digests are not read from the cache or written into it. The existing loop that restores fileSystemTypeOf to its original value needs no change for this case. The production check itself changes elsewhere.